The console screen tests need tightening in two places. Nothing checks that the on-air screen still fits the smallest window we support, which is 1280 pixels wide. The test that counts repaints during level reports can also pick up layout and drawing work left over from start-up, so the count is unreliable. We want both tests to catch real regressions without extra noise.

In the Screen fixture, TearDown currently waits 200 ms and then resets the screen. The comment says this lets in-flight requests, such as the gallery after going live, finish, because a reply that outlives its client is not safe to resume. I now want this fixture to rely on the screen's own teardown rather than a fixed sleep. Whether the base ConsoleFixture or the screen itself handles outstanding replies still needs a look before I drop the override. The related sign-out change stops touching the console after logout and no longer tries to set an error on it, which points the same way: work should not depend on the console surviving. In DrawsTheStateAndGoesLiveFromTheBar, once the screen is on air, I add a check that minimumSizeHint().width() is at most 1280. On air is when the most widgets are showing, so a layout that grows past the smallest supported window shows up there.

LevelReportsRepaintOnlyTheMeters waits 100 ms and assumes the first frames are already drawn. A layout request still queued from start-up can still trigger a chassis paint during counting. Rather than lengthening the wait, I flush the posted LayoutRequest events and call repaint() synchronously before the spies and counters are attached. Then only the repaints caused by level reports are counted.